When the report is printed on A4, the first sheet does not hold the whole summary once the car's full identification is listed. The summary's verdicts spill onto the next page. The car block, the drive block and every check's verdict should fit together on the first printed sheet.

The embedded stylesheet has a print media block that only blanks the placeholder on empty `.notes`. The `.car`, `.drive` and `.summary` tables therefore print with their screen padding and font sizes, and `h2` keeps its screen margins. That is fine with two identification rows. A car can report about a dozen fields, such as serial number, program code, engine, ROM preparation date, body and build date, and then the first page overflows and part of the summary table moves to page two.

I'll keep the screen look as it is and tighten things only under print. The car and drive tables get 0.3mm by 2mm padding at 9pt. The summary gets a little more room, 0.6mm by 2mm at 9.5pt with line-height 1.25, because it is what people read. `h2` margins shrink to 3mm 0 1.5mm. I'm not using a forced page break, because a break cannot pull content back onto the first sheet. The test sample should carry the full identification list. The browser print test should count one verdict word (норма, подозрение, неисправность, нет данных) per check on the first page. It should skip the legend line containing "На графиках" so that line is not counted as a verdict.